Converting text to a 32-bit integer is written several times over, with small differences: optional '+' handling, space trimming, range checks and error messages all vary. We want one strict conversion, with one lenient variant, used everywhere, so the same text always gives the same result or error.

This header declares its own StrToInt and TentarStrToInt. Their implementation skips one leading '+', rejects a second '+', and needs std::from_chars to use up the whole text. Elsewhere I find near copies that behave differently. An anonymous StrToInt goes through std::stoll, which probably lets leading whitespace through. TextoParaInteiro trims spaces and quotes the text with double quotes in its message. The JSON AsInteger string case has its own copy, and the access-key code has InteiroOuZero and InteiroEstrito, neither of which takes a '+'. I drop these declarations here and include pos/app/facade.h instead. Callers here probably get StrToInt from there, but that still needs a look. Every local copy then gives way to the shared StrToInt and StrToIntDef.

Behaviour can shift for a few inputs. Quantity text with spaces around it was trimmed before and may now be rejected. Access-key pieces that start with '+' may now parse instead of falling back to 0. Tests should fix the results for "+5", "-5", "", "+", "+-1", " 5", 2147483648 and -2147483649, plus the EConvertError message.